In the substrate, bookkeeping lingers where nothing is left to serve. When a processor detaches, its guid is taken out of every follow list, but a label whose last follower has gone keeps an empty entry forever. An inquiry that reaches no recipient still opens a pending record for its context, with an asker and a deadline. Nobody will ever reply to it, so it only waits to expire. Both should leave no trace, so the substrate's state stays small and truthful.

Today `detach` walks `following_` and removes the processor's guid from each label's guid list with `eraseValue`, but the map entry stays even when its list becomes empty. Over many attach and detach cycles, labels that nobody follows build up. I plan to iterate with an explicit iterator and erase the entry when its list is empty, otherwise advance with `std::next`. This mirrors how the `pending_` loop just below already walks the map. Erasing inside a range-for would invalidate the iterator, so the loop has to change form. I leave `byLabel_` as it is here. It would probably deserve the same treatment, but that is a separate question.

In `inquire`, `pending_[query->context()]` creates a `Pending` unconditionally, even when `recipientsLocked` returned nothing. The entry then sits until its deadline passes, and anything that later inspects or expires pending records handles a query no one can answer. I guard the whole block on `!recipients.empty()`. If a context already has a pending entry from an earlier query with recipients, this query leaves it untouched, including its deadline. That seems right, since this query adds no one to wait on. `countPublished` and the delivery loop still run as before. Delivery over an empty set is a no-op anyway. Tests should check two things. An inquiry with no follower or labelled recipient leaves no pending record. Detaching a label's sole follower removes that label from `following_`, so a later follow or inquire on it still behaves correctly.